Generated portraits are not kept today. Once the result page closes, the picture is gone, and there is nowhere to look at earlier portraits again. Users want their portraits kept on the device, browsable under "My portraits", and they want to be able to open, download and delete them.

The app object owns the long-lived pieces: user settings, the history, the generation thread pool and factory, the screen services, and the QML engine. It has nothing that stores finished portraits. A kept-portraits library has to live here so it outlives any single screen. The home view can then hand it to the result page and the gallery. The library does file I/O (copying, reading, deleting, checking pictures). I want that off the UI thread, but I don't want it queued behind generation work, so I'm giving it its own pool and not reusing m_generationWork. The pool holds at most one thread, so file operations on the folder run in order.

The library needs the pool, the standard defaults store and the photos service. So it is built in the constructor body, and I hold it in a unique_ptr. The pool is declared before the pointer, which means the library is destroyed before the pool. It also goes before the engine, so QML stops using it before it is freed. The portraits() accessor exposes it, and the app passes it to Main.qml as an initial property. A scene test should check that the home view receives that same library. It should also cover listing, opening, downloading and deleting, a damaged copy, a record without a copy, and the bound on how many copies are kept.